Several places in the editor, the importer and the MathML exporter each spell out "is this a superscript or subscript" as a check on the two script codes. The answer should come from one place, the construct description, so the editing, placeholder and export code cannot drift apart when script kinds change.

In this file, two spots hard-code the script test as a comparison of a code against code::Super or code::Sub. NodesOfTokens counts an extra node when a '{' is followed by '}' or a script. PlaceholderPass inserts a Placeholder when a row's first child is a script. Other files carry private IsScript helpers or the same inline comparison. Adding another local helper here would only spread the duplication further. IsScriptCode from model/constructs.h is the shared predicate that the other call sites are moving to, so I include that header and call it in both spots.

Behaviour should stay the same as long as IsScriptCode covers exactly Super and Sub today. That needs a check in the construct table. A test should cover node counting for "{^" and "{_" after a brace, and the restored placeholder in front of a row that begins with a subscript or a superscript.